Layout tests hard-code pixel sizes that only hold at one fixed twips-per-pixel ratio. On a screen with a different ratio, controls come out at sizes the tests do not expect. The tests should check a control's pixel geometry against the program's own twips-to-pixels conversion, whatever the screen.

The TwipsAndColoursReachTheWidget test moves TxtSearch to 150, 300, 1500, 300 twips and then expects the line edit's geometry to be exactly QRect(10, 20, 100, 20). That bakes in 15 twips per pixel. Once the twips-to-pixels conversion follows the real screen, or rounds each value to whole pixels, that literal stops matching on any other display. The colour checks are unaffected: Cyan still reaches QPalette::Base, and ui::rgb still packs BGR.

I make the expected rectangle from ui::twipsToPixels on each of the four values, probably declared in platform/ui/units.h. The test then pins what matters: Move hands each coordinate through the shared conversion, not through some separate formula in the control. I leave the rounding to the conversion and do not recompute it in the test. Other tests that assume the same fixed ratio, such as grid column widths, probably need the same treatment, allowing a pixel of rounding where two widths are compared.